The audio player's error messages, such as "the sound of the file cannot be played" and "this computer has no sound output", appear in English whatever language the user has chosen. The review window's other strings are being made translatable at the same time. These messages show up in that window, so they should follow the user's language as well, or the window ends up half translated.

QtAudioPlayer emits failed() with fixed English literals in three places. Two give the fallback "the sound of the file cannot be played": one when the media status turns InvalidMedia and errorString() is empty, the other in the error handler when the error text is empty. The third gives "this computer has no sound output" when QMediaDevices::audioOutputs() is empty, sent through a queued invokeMethod. I will wrap each literal in translate() from core/services/translation/Translation.h, which is the same call the review model, delegate, waveform and window use. I will also add the "Translation group: Review window" comment, since these messages surface in that window. I will not translate QMediaPlayer's own errorString() or the text passed to the error handler. Those come from Qt and go through unchanged.

The two copies of the fallback sentence must stay identical so they share one translation entry. translate() runs when the message is emitted, not when the player is built, so a language change made later still shows up. Tests should check that failed() carries the translated text for each of the three cases and still passes a non-empty Qt error through untouched.